A hosts file is misread whenever it holds ordinary "#" comments. Today any two "#" are taken as a rule, so system comments become rule rows, and a save keeps only the entry text of each line before its first "#". Only real rule blocks should count as rules: a "#" at the start of a line whose line ends in 代码开始. Everything else in the file should be left to the system.

Right now this header exports rulePairPattern, a lazy regex that pairs "#" with the next "#". Reading code such as parseRulesInPlace and the bench bareScan compile it directly. A comment like "# localhost name resolution" therefore pairs with whatever "#" comes next, perhaps the opening of a real rule. That throws every later pair out of step and produces rows out of system text. The header also describes "#" as the only delimiter, and holdsRules is documented as needing "a '#' pair". Both are wrong once comments are allowed.

I don't want to tweak the pattern string in place. I'll move the notion of a rule into rule_grammar.hpp as the single source for callers. Then I'll drop rulePairPattern here and point the header comment there, keeping only the block pieces, the composers and holdsRules. holdsRules's comment changes to "a rule". Its implementation probably needs a look so it uses the same grammar. The edge cases to pin down are a "#" at offset 0 versus one after LF, a single CR before the LF, a head line that is cut off by another "#", and a final body that runs to the end of the text. The hostile-file tests should compare against a plain-reading oracle. Write tests need their filler bytes to start with a real head line.